The Diagnostics members still carry uppercase names like ERROR, N_ERRORS, U_ERROR and ErrCode. They read like old globals, and ERROR in particular invites macro clashes. Give them ordinary descriptive member names so the error-reporting code and its callers are easier to read and maintain. Behaviour must not change.

Diagnostics::historic does three things. For anything that is not a warning it sets ERROR and increments N_ERRORS. It then writes the numbered console line. Finally it checks U_ERROR to decide whether the second copy goes to the listing (when one is set), to the scratch callback, or to out_. The ErrCode member sits beside these in the class. I'm renaming the four to had_error, error_count, error_dest and error_code. That keeps each one's meaning and drops the shouting-case style. The ErrorDest doc comment, which quotes the old name, needs the same update.

This is a pure rename, so the logic in historic stays exactly as it is: same conditions, same output text. Every user of the old names has to be updated. The job loop resets the count and switches the destination around pass 1, then reports the total at the end. The diagnostics and literal-pool tests read and set these members as well. Any other callers of the old names still need a look. The existing tests already cover counting, warnings, and the scratch and listing routing. They should pass unchanged once their spellings follow the rename.